Today the command-line option --pdf accepts exactly one input file, and it prints that design's report and drawing into the PDF. Users who check several designs have to produce one PDF per file. The option should accept several input files and print them all into one PDF. When there are several designs, that PDF should begin with a list of them, and each design should follow with its report, drawing and summary, laid out the way the report window's "Drucken" lays them out.

At present the PDF callback type, PdfAusgabe, takes a path, one report string and one Rechenstand. That signature can only express a single design. On the command-line side, berichtVon returns the text and passes the status and the drawing source out through an out-parameter and an optional pointer. Neither shape lets me collect several files and hand them to the printer together. I will make the callback take the target path, an overview text and a std::vector of parts. Each part, PdfTeil, carries the file name as given, the report text that "P" shows, and the Rechenstand. The overview text stays empty for a single design, so the one-file PDF keeps its current look.

I could call the callback once per file and merge the PDFs afterwards. That would need a PDF merge step and would break the rule that the file is written whole or not at all. One call with all the parts avoids that. The file name goes into each part because the report window now names the file in the head of every printed page.

The edge cases come from the command line. A file that cannot be loaded and a run that stopped still have to be named in the list. I turn berichtVon into a function that returns a Bericht struct, which also keeps the load error for that listing. The exit status over several files needs a look as well. I also need to update the usage comment to read "--pdf AUS DATEI [DATEI ...]", and the GUI printer that implements PdfAusgabe has to take the vector. Tests should fix three things: a single file gives no overview, several files give a list naming both the unreadable and the stopped ones, and the parts keep the order of the arguments.